The per-step path of drawing a curve is slower than it should be. Each step calls small stepper routines out of line, returns the segment as an optional, and the drawing record checks and updates its continuation state out of line. Drawing and replaying long curves should cost as little per step as possible while producing exactly the same segments and the same recorded runs.

For every step, the renderer and DrawingRecord::replay call locatePen, segment, advance and ellipseActive on CurveStepper, and the renderer calls beforeStep and afterStep on the record. All of these are defined out of line, so a few-line body turns into a call that the compiler cannot inline across translation units. segment() also builds and returns a std::optional<Segment> on every step. I plan to move advance, ellipseActive and closed into the header, which means it has to include curve_state.h in place of the forward declaration. segment() will fill a caller-owned Segment and return bool, so replay can declare one Segment outside its loop and the renderer can declare one in the if-initialiser. The off-canvas rule stays the same: if either end is off the canvas, the whole segment is dropped.

In the record, the usual case is one more step of the same run. beforeStep becomes inline and in that case only increments the run's step count, and starting a new run moves into beginRun. afterStep will now update only expected_.theta, not recompute the whole watch, because a step changes only the angle among the watched values. I need to confirm that is really true for every watched field. A test should check that replay still produces the same canvas as live drawing.